The enclosure view shows hairline cracks along the edges of apertures and cut-outs. After the CSG cut, neighbouring polygons often meet with a vertex of one lying partway along an edge of the other. The drawn mesh should share whole edges between neighbours so it rasterises without gaps. The rebuild benchmark should still measure the full cost of producing what is drawn.

Today the benchmark, and EnclosureMesh::rebuild, triangulate buildEnclosure's solid directly. The CSG cut leaves T-junctions: a vertex of one polygon sits in the middle of a neighbour's edge. meshcheck::unmatchedEdges still reports zero because it splits edges at any vertex lying on them, so it calls the surface closed. The rasteriser does not split edges, so those junctions show up as cracks. I'll mend the solid with a new csg::closeTJunctions step before triangulation, rather than patching triangulate. Keeping the fix separate leaves the cut and the triangulation as they are and lets tests check the mended solid as polygons.

The test needs a stricter check, unpairedEdges, which is the same edge count without splitting. The plain box must come out uncracked, and the holes, notches and bores must come out cracked before mending. After mending, unpairedEdges must be zero and the volume unchanged. Every inserted vertex must still lie on its polygon's plane. The 50 ms target for 21 apertures probably needs rechecking now that this step is part of the timed loop.